Typing a number into an EQ spin box on a section page (band frequency, gain, Q, high-pass or low-pass frequency) is treated as if every keystroke were a finished value. Typing -10 over -6 can store and send -1 first, and a frequency can pass through odd half-typed values. The model and the device should see a typed value only once, when the user ends it with Tab/focus-out, Enter or Return. The 200.1→201 and 2001→2010 substitutions and the pass-filter limits should apply then. Arrow keys and Page Up/Down should still apply each step at once.

The current section-page test, typedFrequency, drives the boxes with setValue. That is one atomic change, so it can never show what happens between keystrokes. It covers only the band, HPF and LPF frequency boxes on the Music tab, and it checks one outgoing message through compareConnected. A user who types "1234.5" goes through "1", "12", "123" and so on. With keyboard tracking as it is, each of those probably reaches the value-changed handler, writes the model and queues a set-parameter message. The frequency substitutions and the HPF/LPF clamping would also run on those prefixes, which is worse than a stray message.

The production fix belongs in the boxes themselves: stop tracking keystrokes and commit on editing finished, while stepping still commits at once. The test side has to simulate real typing. The other dialogs and pages are getting the same treatment, so I want one shared helper, typeValue from TypedValue.h, used here too. It clears the box, types the text key by key, and runs a predicate after each key. Then it ends the edit with a Commit kind: FocusOut, Enter or Return. The predicate checks that the watched model value still equals its starting value and that takeQueuedMessages is empty. That pins down the "no prefix goes out" rule directly, which is better than only checking the final message.

I am replacing typedFrequency with a data-driven typedValues test. It covers every EQ box on the page (freq, gain, q, hpf, lpf), each looked up from a QMap by name. Each row fixes a known starting state: band at 1000 Hz, 0 dB, Q 2, type 0, HPF 100 Hz and LPF 10000 Hz. The LPF is set only if the current group has an LPF filter. I also set the edit mode, so Main can be tested on the right channel's group (mode 1, 0x050F identifiers) and linked (mode 2, sending under the first group's 0x050E identifiers). After the commit, the row checks the stored model value, the box's displayed value, and the exact list of sent messages through compareSent. For every box except gain, it also checks the single step. The step should follow the stored value: 1 at 201, 10 at 2010, 0.1 at 200 and at 100, and 0.001 for Q.

The edge cases matter. "200.1" must be stored and sent as 201, and "2001" as 2010, only at commit. An LPF of 50 below the HPF clamps to 100, and an HPF of 12000 above the LPF clamps to 10000. Typing "1000" over 1000 or "0" over 0 dB must send nothing, even though the intermediate text differs. When offline, the model updates and nothing is sent. The old rows that pre-stored a substitute value in the pass box no longer fit, because the start state is now fixed.

I also need a separate test, boxStepsCommitAtOnce. It checks that Key_Up twice and then Key_PageDown on the gain box each change band.gain immediately (0.1, 0.2, then -0.8) and each send one message. Otherwise turning off tracking could quietly break stepping.

The test file needs TypedValue.h and QMap. The dialog and page tests elsewhere add the matching typedValues rows, and the dialog test gets its own f32 helper without the sequence number. The box wiring in the widgets still needs a look, to confirm that editingFinished does not fire twice when Enter is followed by a focus-out.